The fatal paths (a checked list's bounds failure and the program's forced end) write to standard error and leave the process through POSIX calls, so they only work on POSIX. On Windows they must print the same message to stderr and exit at once with the recorded code.

Today the fatal end of the checked lists has its own private loop that writes to descriptor 2 with ::write. The end_program code calls _exit when it is re-entered. Both pull in unistd.h, which ties these shared units to POSIX even though the os layer exists to hide such differences. The POSIX debugger_write already runs the same write loop, so I fold that into one os::write_stderr and make debugger_write call it. I add os::exit_now next to it. On Windows, debugger_write goes to OutputDebugStringA, which does not reach stderr, so it needs its own stderr writer. That writer uses the C runtime's _write on descriptor 2, so a test that redirects stderr still captures the output.

There are a few edge cases. Writes can be partial, so both writers loop. A zero or failed write drops the rest of the text instead of spinning. _write takes an unsigned count, so I cap each chunk at 0x40000000. exit_now must skip handlers and destructors, because the re-entered end_program may be running inside exit. The ordinary path keeps std::exit, and its comment should name exit_now. A test should check that a bounds failure puts both bracketed lines on stderr and exits with code 9 on each system.